The sync helpers, the conflict copier among them, each hold a reference to the whole sync engine class. That ties every helper to all of the engine and makes them hard to build or test on their own. They should depend only on the narrow parts of the engine they actually use.

ConflictCopier is forward-declared against VSyncFiles and keeps a VSyncFiles reference, taken in its explicit constructor, that freeCopyName and log go through. It only needs a small part of the engine, but the header gives it everything. The same holds for LocalRescan, LocalCleanup, LocalIntake, ServerChecks, RoomsRefresh and RoomIcons, so I am moving them all onto a narrow interface, EngineLink. For the copier, swapping the forward declaration, the constructor parameter and the member type is enough. Some other helpers also need the queue, the timers or the icon cache, and those get passed in separately. I keep the copier as one reference and add no extra parameters for it.

The copier's source file still needs a look. If it calls anything on the engine that EngineLink does not provide, that code has to change or EngineLink has to grow. Wherever the engine constructs the copier, it must now pass something EngineLink-typed. A test should build a ConflictCopier over a fake EngineLink and check that name.conflict N.ext copies are made, up to MaxCopies.